The message-box functions, MessageBoxW and SetMessageBoxHook, are not exported when the library is built as a shared object with hidden symbols. A program or test linking the library therefore cannot show message boxes or install the test hook. Both need to be part of the library's public interface, like the window, hot-key and monitor calls.

At the moment this header declares MessageBoxW and SetMessageBoxHook as plain free functions in namespace DM, with no visibility marking. If the library is built with hidden visibility by default, which is probably the point of the DM_API macro from dm/DMExport.h, these two symbols stay internal. A client then gets an undefined reference when it calls them, and the startup-failure tests need SetMessageBoxHook to capture or inject message boxes. The other public headers (the hot-key, window, monitor and app ones) are getting DM_API on their declarations, and this header should get the same treatment.

I include dm/DMExport.h and put DM_API on both declarations. I considered exporting everything through a linker version script instead, but a per-declaration macro matches the rest of the headers. The default argument type = MB_OK and the std::function typedef do not change. DMMessageBoxHook is an alias, not a class, so it needs no export. I still need to check that the implementation file is compiled with the export define. A test that installs the hook from the test binary, such as the new one that throws out of the hook and expects exit status 255, confirms the symbol links and that the hook is reached through the shared library.